Link, address and route counts always come from the running kernel over netlink. When the provider is pointed at another machine's copied root, it still reports this machine's numbers. When netlink is refused, as in some sandboxes, the count simply fails. Both cases should instead get counts from the machine's kernel files, so the statistics stay correct and available.

Today CountLinksAddressesRoutes sends RTM_GETLINK, address and route dumps and fills counts only when all of them succeed. Routes in the route cache (RTM_F_CLONED) are skipped. If any dump fails, it returns false and leaves counts untouched. It never checks which machine it is meant to describe, so a machine root gets the live kernel's links. The sibling readers (ReadNetworkState, ReadInetAddresses, CountIpv6InterfacesAddressesRoutes) are getting the same two-way treatment, and this IPv4 count should match them.

I will return early through CountLinksAddressesRoutesFromFiles(CurrentFileRoots(), counts) when LinksAreLocal() is false. If the netlink path fails, it falls back to the same function, so its result decides the return value. On success, counts = out still holds and the function returns true. Falling back, rather than just failing, matters because netlink refusal is environmental. The file-based counting has to agree with the netlink notion of one route per message, with multipath counted once. I still need to check how that is done behind NetFiles.h. Tests should pin three cases: a machine root yields its files' counts, a refused netlink yields the file counts, and a working netlink still yields the dump counts.